The plain data structs that carry registry contents, such as the registry value and key records and the settings store's stored values and keys, spell their public members in lowercase. Other structs in the project are moving to capitalised member names, and the display field records are being renamed to that style at the same time. The mix makes call sites read inconsistently. I want these registry and settings structs to follow the capitalised style too, with every user updated so the project still builds. Reading and writing the registry must behave exactly as before.

This Windows registry code reads a key tree into `RegistryKey` records and writes such records back. `ReadValue` queries one value and fills a `RegistryValue` through `name`, `type`, `number` and `text`. It decodes a four-byte `REG_DWORD` little-endian, and for `REG_SZ` or `REG_EXPAND_SZ` it strips trailing nulls from the text. `ReadTree` collects values into `read.values` and recurses into subkeys. `WriteValue` branches on `value.type` to pick `REG_DWORD`, `REG_SZ` or `REG_EXPAND_SZ`. `WriteRegistryKeys` creates each key under `HKEY_CURRENT_USER` from `written.path` and writes `written.values` in order, stopping at the first failing status. None of this logic is wrong. The only problem is member naming.

The plan is a rename to the capitalised convention: `Name`, `Number`, `Text`, `Path`, `Values`. The one member that cannot simply be capitalised is the type field. `RegistryValue` already has a nested `enum class Type`. A data member also called `Type`, declared as `Type Type = Type::String`, would change what the name `Type` means inside the class after its first use. That is ill-formed, and at best it would force qualified names everywhere. So I'm calling it `ValueType`, which reads naturally next to `RegistryValue::Type::Dword`.

The settings side doesn't have this clash. Its enum is the namespace-level `ValueType`, so `StoredValue` can take a member named `Type`. The result is a slight asymmetry: one struct says `ValueType` and the other says `Type`. I accept that rather than renaming an enum that other code uses.

Within this file I update every access: in `ReadValue`, in the `read.Values` push in `ReadTree`, in both branches of `WriteValue`, and in the `Path`/`Values` uses in `WriteRegistryKeys`. Behaviour must not move. The DWORD byte assembly, the null stripping, the `(text.size() + 1) * sizeof(wchar_t)` length and the early return on error all stay as they are.

Outside this file, the struct declarations in the platform header and the settings header change. The settings code that converts between `RegistryValue` and `StoredValue` in `ReadRegistryStore` and `WriteRegistryStore` needs updating, as do `ParseValueLine` and `TypedStore::Parse`. Since the display `FieldValue`/`FieldGroup` members are being capitalised as well, the printing and JSON output code has to follow. Anything else that touches these fields will show up as a compile error, and I'll chase each one down.

The edge case I care most about is aggregate initialisation. `RegistryKey{path, {}}` and `RegistryValue{value.Name, RegistryType(value.Type), value.Integer, value.Text}` are positional, so the member order must stay exactly name, type, number, text and path, values. Reordering during the rename would silently mismatch the fields or fail to compile. The rename also must not touch default initialisers: the type still defaults to `String` and the number to 0. For tests, a full build proves the rename is complete. Beyond that, a round trip should pin down that a tree with a DWORD, a plain string and an expand string still comes back with the same names, kinds and contents. A parse test of the text format for `dword:` and `expand:` lines should also still produce the same stored values.